The snapshot endpoint only makes a fresh picture on request when the camera sends coded video. Whether that happens should depend on whether any picture has actually arrived lately, so that a camera nobody is watching still gives a current snapshot. A camera whose own recent JPEG is available should not have one made for it.

Today the snapshot handler asks for a picture only when state_.liveVideo().tracks is set and commands_.askPicture exists. That is a guess about the camera type. What matters is whether the newest picture is stale. WebState keeps newest_ but not when it came, so I need to record a steady_clock time in publish() and expose the age under the same mutex. When there is no picture yet, the age should come back as something very long (a day), so the "stale" test still passes. The handler then asks only when the link is "Up" and the age exceeds one second. On the glue side, askPicture must do nothing if a camera JPEG arrived within 2000 ms. previewShown must also clear a pending pictureAsked_ in that case, so it is not left set.

For tests, I want to pin down a few cases. With no picture, the age is large. Right after publish, the age is small. A snapshot request with a fresh picture returns it without calling askPicture. A stale picture with the link up triggers exactly one ask. A down link does not ask at all.